Several translated interface strings read awkwardly or drift from the English meaning. In French, the "keep form usable" checkbox says "actif pendant les sessions" instead of keeping the form usable while terminals are open, and its tooltip is clumsy. The German verified-fingerprint label is a stilted passive phrase. A German status message says "Host" where the hostname is meant. The French host-entry replacement confirmation is phrased awkwardly too. These texts should read naturally and match the source meaning. The tests that check which translated text users see should expect the improved wording.

The translation tests compare real translated texts against literal expected strings. textsReadAsTranslated_data lists each widget property with its German, French and Spanish text, and statusMessagesAreTranslated_data lists status lines per language. So any rewording in the translation catalogues has to be matched here, or the tests fail on exact string comparison. The French checkbox_keepFormUsable text and tooltip, the German label_verifiedFingerprint text, and the German "newline in host" status message are the strings I'm revising.

The cause is plain wording quality, not code behaviour. The French "Garder le formulaire actif pendant les sessions" drops the idea of terminals and says "actif" where German and Spanish say usable. I'm changing it to "utilisable quand des terminaux sont ouverts" so it lines up with the others. The tooltip's "pendant que … ouverts … restent ouverts" repeats itself. "tant que … lancés par Kestrune sont ouverts" removes the repetition. The German fingerprint label gets a normal relative clause. The mnemonic ampersand must stay on "Fingerabdruck", since the accelerator is the first letter, which is F either way. The status message names "Hostname" because the field being checked is the host name.

I could loosen the tests to check only that the text is "not English", but then they would no longer catch a missing or stale catalogue entry. The literal strings are what confirm that users see the intended wording, so I'm keeping them and updating them. Edge cases: the French strings keep the non-breaking space before colons where one is already used, and each accelerator letter has to stay unique within its dialog. I still need to confirm that the new French "&formulaire" doesn't clash with another mnemonic in that form.

Beyond this file, the .ts catalogues themselves have to change and be recompiled. The language-consistency test for the replacement confirmation also expects a reworded French "removed lines" sentence, so it moves in step with these. The tests should pin down exactly the new texts, each accelerator's placement, and the non-breaking spaces. That way a later catalogue regression or a half-applied edit shows up at once.